Pressing Escape pauses the game and disables input. The pause overlay only appears over active play, though. Pausing during the intro, or while the board is held inactive (for example, with a tutorial over it), freezes the game with nothing on screen to say it is paused and no visible way back. Every pause should show its overlay, whatever state the game is in. Escape pressed while a modal menu such as the credits dialog is open should not pause at all, because that menu already holds the game. What Escape does there today still needs checking.

Right now Pause records and disables input on the live scenes, which the script sees through wasEnabled, and Resume restores it. The overlay is decided separately. During the intro, and over a board in Board::State_Inactive, PauseOverlay() stays empty. The card game (GameState_Concentration) always gets one. The existing test pins that rule down with its comment that an inactive board is not covered. The trouble is that the rule lets input stop while nothing is drawn. An inactive board is often one with a tutorial over it, and a frozen, uncovered screen there looks like a hang.

I want to drop the condition entirely rather than add the intro and the inactive board to a list of allowed cases. Keeping a special-case list invites the same gap the next time a state is added. The one real exception is a modal menu. It already holds the game and has its own way out, so stacking a pause and its overlay on top of it would leave two modal layers fighting over Escape. The key handler should therefore ignore Escape while the screen manager has a modal screen open. Showing CreditsDialog with the second argument true is probably how a modal open is expressed. The pause code in the game needs its overlay condition removed, and the Escape path needs that modal check.

The test should assert three things. A movie resolves from PauseOverlay() on the intro pause, and also on the inactive-board pause. Escape after a modal CreditsDialog opens leaves Paused() false. The existing checks must still hold: input is restored on resume, the overlay instance goes away after Resume and Update, and a key like 'A' does nothing. The 'A' case already has an explicit check that the game is not paused.